When the settings file cannot be used, for example because it is a folder, recording is off, but neither the Qt menu nor the panel's tray menu says so. The user sees "Pause recording" as if recording were on. Both menus should say that recording is off because of the settings file, above the pause items. The Qt menu should also name the file.

Today RecentMenu::addPauseItems adds a separator and then offers either "Pause recording" or the paused line with its resume item, depending on source_.pause(). The TrayItem layout for the panel does the same after pauseSeparatorId. Nothing reflects that an unusable settings file has already turned recording off, so the user has no way to tell why nothing is being recorded. I plan to have the source report this as an optional string describing the file, settingsUnusable(). In the Qt menu that becomes a disabled action, "Recording is off: the settings file cannot be used", with the string as its tooltip. In the tray it becomes a new settingsOffId item that publish() caches alongside pause_ and that layout() inserts only when the value is set. itemProperties gives that item its label and enabled false only in that case. I am keeping the pause items offered below it rather than replacing them, because the pause file is independent of the settings.

The Qt test points XDG_CONFIG_HOME at a directory where pelgrin/pelgrin.conf is a folder. It checks that the pause items read the off line and then "Pause recording", that the off line is disabled, and that its tooltip contains the conf path. It restores the environment afterwards, including the case where the variable was unset. The tray test does the same setup and expects 15 labels, with the off line at index 13 and "Pause recording" at 14.